The parser, bridge and recording-writer test suites contain tests that do not belong. One feeds the decoder `std::rand()` garbage, so its input is not repeatable. Others only poke at null-argument and header-prefix edges. The suites should keep only deterministic tests of the behaviour the components promise, so failures mean something.

In this file, `RecognisesHeaders` calls `StartsWithRvdx` on four inputs. It expects true for "rvdx" with length 4. It expects false for the same bytes with length 3, for "rvdy" with length 4, and for a null pointer. That pins a small helper and its null handling rather than how the stream parser behaves on real streams. The bridge suite's `AFailedBoxIsClearedAndLaterBoxesDecode` spoils bytes with `std::rand()`, so what the decoder sees changes with the seed and platform. I am dropping these edge-probing tests together: this one, the bridge's `CallbackRefusesMissingArguments` and `spoil` path, and the writer's `RefusesFilesThatCannotBeCreated`. I am not trying to make the random one deterministic.

Whether `StartsWithRvdx` is still used, or is changing, elsewhere needs a look before I remove anything beyond the test. If it is also going away, its callers must be updated. The remaining parser test, `NeverWritesPastTheOutputCapacity`, stays as it is and still checks that bytes beyond the capacity keep 0xCC.